When several hosts share one upload area, each host's run lock guards a release only against runs on that same host. Two hosts can then process one release at once and corrupt its upload log or interleave feed lines. An opt-in LOCK=shared setting is wanted so that hosts sharing the area also exclude each other.

Today the Release session holds only `lock`, the per-host run lock taken by AcquireRunLock. That lock is local, so a run on another host sharing the same directory never sees it. With LOCK=shared, I'll keep the local run lock and also take a lock file beside the upload log. The waiting is split so that the shared lock gets only what remains of kRunLockTimeoutMs after the local wait. I store the result in a new `sharedLock` member of Release. The constructor has to start it null, and LeaveRelease releases it before the run lock and clears both. Acquiring locally first stops a host's own runs from contending for the file. If the file lock fails, I release the run lock and keep errno.

The lock file must not count as a stray file. The header gets IsUploadLogName, which matches the log's name, or that name with the temporary or the lock suffix. The sweep uses it so a wildcard never deletes the log, its temp file or a live lock. The feed also needs a locked append, because other hosts' writes are not kept whole by an append alone. Tests should run the holder scenario both ways: a waiting run blocks on the release while another release finishes, and it proceeds soon after the holder dies. They should also check that on non-Windows a link planted as the lock file is replaced, never followed.